Deleting a row from a dBASE table only sets its deletion flag, so deleted rows stay in the file and the file never shrinks. We need a way to reclaim those rows: rewrite the table so that only live rows remain and the record count is correct. The caller must also learn where each surviving row ended up, so it can remap row numbers it holds. The rewrite must not lose appends or edits from other programs and must not replace a different file that now sits at the same path. It must refuse a table that another program has open, and refuse a table that has a production index.

This file currently knows how to copy a table file. readLocked opens the file read-only, takes a shared range lock on kAppendLockOffset so that no half-written row gets copied, and reads everything. copyTableFile then writes the copy and its companions through atomic files. Nothing here rewrites a table in place. Deleted rows, marked with kDeletedFlag in the first byte of each record, therefore stay in the file forever. I want a packing operation in the same spirit as the copy.

The lock setup in readLocked (a SystemClock, kLockWaitMs, and the file name as label) is exactly what the pack needs, only with an exclusive kind. I'll pull it into a small helper that takes the file, the lock kind and the path, and have readLocked call it. The comment about real-time waiting moves onto the helper. The pack has to open the file writable, because an exclusive fcntl-style lock needs a writable descriptor. Before doing anything I fstat the descriptor and compare st_dev and st_ino against what the open Table recorded. If they differ, the path now names some other file, and I return an empty vector instead of touching it. Next I try a shared lock on kUsageLockOffset without waiting. Failing that means another program has the table open, and I throw TableInUse, because packing would shift row numbers under it. Then I hold the exclusive append lock until the replacement is committed, so no append or edit lands in the old inode and vanishes with it.

I'll do the rewrite in memory. I parse the header with parseHeader. If productionIndexFlag is nonzero I throw, since the index would point at stale positions. The number of rows I walk is the smaller of recordCount and what the byte length actually holds, which protects against a truncated file. I keep the header bytes unchanged, copy each row whose flag is not kDeletedFlag, and record its new 1-based number in newNumbers. Deleted rows get 0. After the rows I append kEndOfFile and fix the count with stampRecordCount. I write through AtomicFile, keeping the permission bits from st_mode & 07777, commit, and then release the lock. Writing to a temporary file and renaming it is better than truncating in place, because a crash midway leaves the old table intact.

Edge cases: a table with no live rows packs down to just the header and the EOF marker. A trailing partial row beyond the computed count is dropped. The parseHeader and stampRecordCount headers need to be included, along with sys/stat.h and algorithm. Callers of reclaimDeletedRows probably need to reopen or refresh the Table afterwards, since its inode changes; that still needs a look.

Tests should cover: mixed deleted and live rows, checking the count, the row bytes and the mapping; a production index flag causing a throw; TableInUse when another descriptor holds the usage lock; an empty vector when the file was replaced after opening; file mode preserved; and the EOF byte present.